The W3C conformance test decides whether a deviation-list entry is stale by searching the formatted report lines for one that starts with the test's ID followed by " (". This ties the check to the wording of the report, and it scans every report line for each entry. I want an entry to count as still needed exactly when its listed test actually went through the failure handling. An entry that no longer explains a failure must still be reported as stale. Separately, the catalog record keeps an ENTITIES attribute that nothing seems to use, and it should go.

Today `ReadCatalog` fills a `TTestCase` field by field. That includes `Entities`, read from the ENTITIES attribute. Nothing in this file appears to read it afterwards, but `SkipReason` and anything else that takes a `TTestCase` still need a look before I drop it. Once the field is gone, the record holds only plain strings in a fixed order, so I can build it in place with a braced initializer. That needs nothing more than the other fields keeping their order.

In the main loop, a test whose outcome needs explaining gets a rule from `RuleOfMessage(error)`. If that rule is empty and the ID is in `deviationOf`, the listed reason is used instead. The line then goes into `accepted` or `unexpected`. After the loop, every entry of `deviationOf` is checked against all of `accepted` with `rfind(id + " (", 0) == 0`. So staleness is inferred back from the text of the report. If the line format ever changes, the check silently breaks. It also costs entries times lines in string comparisons. The cause is simply that the loop knows at that moment which entries it consulted, and then throws that knowledge away.

My plan is to record the ID in a set (hence `<set>`) whenever a listed test reaches this point in the loop. The deviation reason still fills in the rule only when the message gave none. The stale check then becomes a lookup in that set. I considered recording only the entries whose reason was actually used as the rule. But that would call an entry stale when the failure's message already maps to a rule. The old check kept such entries, because their lines still landed in `accepted`. I don't want to change which entries are flagged, only how the answer is reached. The other cases come out the same as before. A listed test that `SkipReason` skips never reaches this code, so it is still reported stale. A listed test that passes as expected is still stale. Judging from the comment, this block probably runs only for a result that differs from the expected one, but I'll confirm that. If it also ran for matching results, recording there would hide stale entries.

Nothing else needs to change, and the printed summary keeps its format. The thing to pin down is that the stale list for the current deviation table is unchanged. A quick way is to add a made-up ID, or the ID of a test that passes, and check that it shows up as a stale deviation entry. I'll also check that an entry whose test fails with a message that already maps to a rule is still not flagged.